The hub's activation (the change counts and the deductor type prompt) gets its Asking state from a separate start/end report sent by whoever ran it, which also needs a reentrancy flag. The prompt machine should own this itself. When it decides to run the activation, it should already be Asking. When a modal editor closes, it should run the activation through the same decision. Events that arrive while the activation runs must not start another.

Today the due() helper in NextHubPrompt returns the state unchanged with Activate. The frmRMain::prompt handler calls m_controller.activate(), and activate() reports back through activationRuns(true/false), which the machine maps to ActivationStarts and ActivationEnds. activate() also guards itself with m_inActivation. The deductor prompt inside refreshChangeCounts sets the same flag so that opening the modal editor does not start a nested activation. So Asking lives partly in the machine and partly in a flag, and a modal close calls activate() directly and never passes through the machine's decision. I want the machine to be the only owner. due() moves to Asking. A new ModalEnded event goes to Asking with Activate, does nothing while already Asking, and keeps HandingOver so the road's end brings its own activation. ActivationStarts goes away and ActivationEnds stays.

The dispatch moves into HubController::prompt. The view only supplies the facts and schedules Free through promptLater. runActivation sends ActivationEnds from a scope guard. The deductor editor opens through the view directly, so no modal-ended event fires. A table test over every state and event should pin each transition, including ModalEnded while reading and from HandingOver.